The single-instance handling has three gaps. A same-user client that opens many connections and sends nothing makes the running copy accept all of them. Each one costs a descriptor, and when none are left Qt stops listening and removes the socket. While the socket is gone, a new launch can become a second running copy, and the running copy never listens again. Separately, when there is no session runtime folder, the fallback folder's name in the shared temporary folder can be taken first by another user, which stops the app from starting. All three need fixing.

Today `userRuntimeFolder` uses `XDG_RUNTIME_DIR` when it is absolute. Otherwise it builds `plenthorn-<euid>` under `QDir::tempPath()`, runs `mkdir` with mode 0700, accepts `EEXIST`, and then checks the result with `privateFolderProblem`. If someone else has already made that name, the check rejects it and the app cannot start. A random name would avoid the clash, but the next launch could not find it again. So I am moving the fallback under the user's own cache, at `GenericCacheLocation` plus `/Plenthorn/runtime`. The folders get created through `makePrivateFolders`, and if no cache location is known the function fails. The test sets `XDG_CACHE_HOME` and creates the old temp name first with mode 0777. It then expects the cache path, mode 0700 on both the cache folder and the runtime folder, and the same path from a second call.

In `claim`, when the socket file exists, the code connects and waits up to `m_timeout`. If the connection is refused or nobody is found, it unlinks the file and goes on to listen. That is where the other two gaps meet. If the server is flooded with idle connections, it can run out of descriptors. Qt then probably closes the server and deletes the socket file. A later launch sees no socket and decides it is the running copy.

For the flood, short per-connection timeouts are not enough on their own, because a client can keep opening new connections faster than they expire. I want the running copy to serve only a few connections at once and pause accepting beyond that. Even with accepting paused, Qt still holds its own pending queue and may take one connection past the limit. So the test bound is two times `SingleInstance::maxOpenConnections` plus two, counted from `/proc/self/fd`. The test opens 40 non-blocking raw connections, which stays within the listen backlog so each one connects at once. It waits until the cap is reached, pumps events for 300 ms of real time, and checks the bound. Then it drops the clients and expects an ordinary request to get "ok\n". For this, `RawSocket` needs a constructor that takes an already-connected descriptor, and the test file needs `pumpFor` and `openDescriptors`.

To stop a second copy while the socket is missing, I plan to hold a lock for as long as a copy runs. That is the `m_runningLock` descriptor, which the destructor closes. The headers `fcntl.h` and `sys/file.h` suggest `flock`, though I still need to settle the details. With the lock in place, `claim` becomes a loop bounded by a `QDeadlineTimer`. A launch that finds no socket but sees the lock held keeps retrying and then fails with a message that the running copy "did not answer". It does not unlink anything and does not listen itself.

The running copy also has to notice that its server closed and listen again. It should do this through the executor, so the test can drive it with `executor.advance(timeout)`. The test finds the `QLocalServer` child and closes it, then asserts the socket file is gone. It checks that a later `start` returns `Role::failed` with "did not answer" and that the socket is still absent afterwards. After advancing the executor, a request must be answered again.

Edge cases: the retry wait passes `std::max(waitLeft(deadline), 1)` so it never hands Qt zero or a negative time. The descriptor count is specific to Linux, which fits the raw `AF_UNIX` sockets the tests already use. The fallback-folder change needs a look at any docs or code that assume the folder lives in temp.